Every page of 4-bit entries (units, event faces, world faces) says twice where an entry lives. One description drives drawing and import. A second, separately written one reports the entry's geometry. Each page also carries its own rules for sizing the image control. Nothing keeps these copies in agreement, so a fix to an offset, size or palette slot in one place can quietly miss the other. I want each page to state an entry's location once, with drawing and import following from that single statement. Adding or correcting a page should then mean writing that statement and nothing more.

Today this header defines Image4Place, which holds the image offset, stride, width, height, the shown palette and the import palette. DrawImage4Entry and ImportImage4Entry take it. Each page then builds an Image4Place in a helper such as UnitEntryPlace, EvtfEntryPlace or WldfEntryPlace. It wraps that helper in hand-written drawEntry and importEntry lambdas, and separately fills page.entryGeometry with an EntryGeometry built from the same calls plus a 4 for the bit depth. The header also exports AspectPlacement and kImageGroupSize, which the pages use for their imagePlacement, and the unit page sets placementFollowsEntry.

The root cause is that EntryGeometry and Image4Place describe the same thing, except that EntryGeometry has no import palette. So I will give EntryGeometry an importPaletteOffset and delete Image4Place. The two functions will read imageOffset, paletteOffset and importPaletteOffset instead. I could keep Image4Place and derive it from the geometry, but that keeps two types in step for nothing. Once the types match, the drawEntry and importEntry lambdas are identical on every page. I will add one helper, DrawAndImportAtGeometry, that sets both from page.entryGeometry. It captures the geometry by value, so each page must assign entryGeometry before calling the helper. Each page then names a single geometry function. The per-page placement rules go too: UnitImagePlacement, the evtf AspectPlacement call and placementFollowsEntry. That probably means placement now comes generically from the entry's size, and where that happens still needs a look.

The edge cases are the palette fields. An importPaletteOffset of -1 still means no palette write. The evtf geometry ignores the palette argument, and its comment about the palette travelling inside the bitmap moves onto that function. WLDF is the only page where the two slots differ. For entries 63–82 it shows through the extra slot but imports into WldfFilePalette, so the geometry has to carry both slots, not collapse them.

Tests should check that drawing and importing through the page reach the same bytes as the geometry reports, for both small and large unit entries. On WLDF they should confirm that a picture imported for an extra-palette entry writes only the file palette. They should also confirm that a picture bringing no new colours under the keep rule changes no palette byte.